The rack has no support for the editor's help and MIDI-learn modes. When either mode is on, hovering anything that carries a help text should arm MIDI learn, so the next incoming control change is assigned to the player modulator. Help text should appear on hover only in help mode. In learn mode the header should show a "Midi LEARN" button that ends the mode when clicked. Two related faults also need fixing: the trace plots in the chained units draw nothing, and "Audio Device" opens the wrong page.

Today the Rack view overrides neither the hover-text hook nor the mouse-over hook, so no help text appears and hovering cannot start a learn. The shell will gain two flags, `helpFlag` and `midiLearnFlag`, and the controller will gain `SetMidiLearnTarget`. The rack only needs to read the flags and forward a target. `GetHoverText` returns a texture's `helpText` only while `helpFlag` is on. In `MouseOver` I ask the sprite's owner view for its hover text first, then fall back to the texture's own help text; this way sprites owned by another view count as well. Nothing happens unless a help text exists and one of the two flags is set. The target is a fixed modulator, 12, kept as a named constant in the class.

For learn mode, `HeaderRackUnit` splits the header cell at 5 % with the existing `SplitLayout`. A click in the lower cell clears `midiLearnFlag`. The "Midi LEARN" texture is grown, never shrunk, to that cell's pixel size. I build both faces with `AddButton`, giving it optional colour parameters whose defaults keep every existing call as it is.

Two small fixes go in alongside. The trace plot never sets a line size, and a glow line of size 0 does not show, so I give it a constant matching the modulator curves. The row-0 product button should switch to page 4, the audio device page, and its test expectation moves with it. The tests should pin down five flag and texture combinations for both the learn target and the hover text. They should also check that a click in the top 5 % leaves the mode on, that a lower click ends it, and that the texture is sized to the cell.